Binomial coefficients are only precomputed for n up to 17. The width totals of a DataBar value reach 64 modules, so every C(n, k) with n above 17 is recomputed with a product loop on each call. I want those coefficients, for n up to 63 and k up to 17, available from the compile-time table instead.

Right now make_binomials fills a constexpr 18 by 18 table with Pascal's rule, n from 0 to 17. The direct binomial elsewhere computes C(n, k) with a multiply-and-divide loop whenever it is asked. I mean to keep the column count at 18, since k never exceeds 17 here, and extend the rows to 64. The array becomes 64 rows of 18, which stays small and is still built at compile time.

The recurrence needs care. For k up to 17, row n reads only c[n-1][k-1] and c[n-1][k], and both stay inside the columns. So the inner loop must stop at k < kBinomialRows as well as at k <= n. The largest entry, C(63, 17), is about 1.01e15, which fits easily in int64_t. A static_assert on that exact value pins both the row extension and the column cutoff.

The existing binomial() still documents 0 outside n <= 17, and it needs a look so it does not start trusting the wider rows by accident. The direct binomial should read from the table when n < 64 and k < 18, and fall back to the product loop beyond that. A test should confirm that the table and the loop agree over every cell.